Icons with transparent areas look wrong in the icon combo, both in the dropdown list and in the closed box. Their transparent pixels do not show the item's white background, and half-transparent pixels are not blended with it. Icons should sit cleanly on the white.

Today `CIconCombo::DrawItem` puts the icon at `left`, aligned so its `hot_spot_y` sits on the middle line, using `dc.Blit`. A blit copies the image's pixels straight onto the surface and ignores their alpha. A fully transparent pixel probably comes out black instead of showing the item's white, and a half-transparent one is not mixed with the white at all. The fix is to draw through a `vd::ui::Graphics` wrapped around the same surface, using `DrawImage` with a rectangle at the same position and the icon's own `Width()` and `Height()`. That composites by alpha. I keep the icon at its natural size so nothing gets scaled. The null-image check and the text drawing after it stay as they are.

A test should grab the closed combo and find the icon's opaque blue pixel. Transparent neighbours of that pixel should read pure white. A half-red pixel should read about (255, 127, 127). The test should also draw the list item directly onto a grey image and check that the transparent spots along the middle row are white, not black or grey.